On the silent output device, a long stall (hours of wall-clock time passing between mixer calls) while something is still playing makes the mixer render every second of that stall. That can freeze the program for a long time. Only the last minute of such a stall should be mixed, as if time had stood still before it, and sound should still play normally afterwards.

Today the silent device's `advance` skips a long stretch only when nothing plays. Once any channel plays, for example channel 1 in `LongPausesAreSkippedOrMixedAsNeeded`, every frame that is due gets rendered. A three-hour gap therefore means three hours of audio at the silent rate. Skipping the whole stretch whenever something plays would be wrong, because a one-shot started in the stall would not finish during it. So I cap the render at the last minute: `rendered_` moves up to `due` minus a minute's frames, and only that minute is mixed. Each channel then ends up where it would be after a minute of play.

The cap breaks one assumption in `FrequencyRatioChangesThePlayingTime`. A ratio of 0.0 makes a wave last over 430 seconds. A single 430s jump would now mix only 60s, so the wave would still be playing after the extra 20s. I step through those seconds one at a time and assert it is still playing at each step. The new case starts channel 0, jumps 3h, and checks that channel 0 has finished while channel 1 still plays. It then checks that `playTime(0)` is still about 1000, which probably confirms the wave plays its normal length after the stall.